Today the SDL window always sends what it gathers from the keyboard, the controllers and the close button straight into the game's key queue. We want a mode for watching a recorded game, where those keys steer the showing instead of reaching the game. The game should then see only the keys its recording feeds in.

Right now SdlWindow::deliver calls pushKey for every entry the KeyTranslator flushes, and SdlControllers::tick has its own deliver that also calls pushKey. So the destination is fixed in two places, and the window has no way to send input anywhere else. I want the window to take its destination when it is built. SdlWindow::open gets a KeySink, a std::function taking an int entry, and stores it in keySink_. deliver and controllers_.tick then hand entries to it. I pass the sink into tick instead of storing a copy in the controllers, which keeps one owner of the sink.

A global switch inside pushKey would also work, but it would tangle the key queue with the viewer. Injection keeps the window unaware of both. SdlDisplay picks pushKey in play, or a lambda forwarding to the watch controls. The fullscreen toggle stays inside the window either way. SdlDisplay::openWindow, which calls SdlWindow::open, needs the new argument.

A test should check that keyboard and controller entries, and the close key, reach the given sink and never the queue in watch mode.